RecordStore has grown into one large class. It carries the job-record work, and it also holds the static helpers that name and check database URLs: journalUrl, lineUrl, chooseUrl, stationName, checkUrl, shownUrl, and the records channel name. Code that only needs to print or pick a database's URL has to reach through the records class to do it. I want the URL and naming concerns kept apart from the record store so each part stays smaller. Callers should behave exactly as they do now.

At present the courier code calls RecordStore::shownUrl and RecordStore::kRecordsChannel. It uses them in deliverHeld to name the line's database, in Stores::openLine for the "cannot be reached" message, and in Courier::start when it asks the journal for its held count. The header is being split. RecordStore becomes a class built on a StoreConnection base, and the static URL helpers no longer live on RecordStore. Every call site of those statics therefore has to point at the new home, StoreUrls. Keeping forwarding statics on RecordStore would leave the clutter in place, which is the thing I want gone, so I'd rather update the callers directly. The new header pulls in store_connection.h. I still need to check where StoreUrls is declared and whether this file's includes reach it.

The change here is purely a rename. The lineDb strings that key held records must stay byte-for-byte the same, or the journal's held rows would stop matching the line they were held for. Because of that, shownUrl has to move with its behaviour unchanged. That includes never showing a password and giving the full path for sqlite. The lease and serial code, the lease command, and the delivery test need the same substitution. The existing delivered-alike test, which compares r.lineDb to StoreUrls::shownUrl(line), is the one that guards against a mismatch in held records.